Games made with Make Activity cannot yet be kept as decks of their own. Their word cards and their board and caller-sheet captions have no place in the deck file. A picture that is an SVG drawing also goes through the same path as a raster picture. The deck format should be able to hold word cards, with an optional sound, and a line of small print per card. It should also mark a deck that uses SVG drawings as pictures. Older copies of the program must refuse such a deck as too new, not misread it as missing pictures or print it wrong.

Today deckJson writes every kept cell through cellObject. A cell counts as kept only if it has a picture path or a symbol; anything else goes out as a free cell. A word card has neither, so its word and any sound are lost on save. There is no field for a card's small print at all. The version logic goes no further than symbols: version 3 (kDeckFormatVersion) is written when any kept cell has a symbol, 2 for grids or sheets, and 1 otherwise. missingPicturesMessage skips only symbol cells. It would treat a word cell's empty picture as something to look for on disk.

In cellObject I'll handle the word case first and return early. It writes "word" from the label, plus "sound" as a path relative to the deck folder when there is one. The word replaces the picture and symbol, so nothing else belongs in that object. In deckJson a cell is kept when it has a word as well. Cards with non-empty smallPrint get a "smallPrint" string.

The version bump is the part to get right. kDeckFormatVersion goes to 4, so the symbol branch can no longer lean on the constant. It has to write 3 explicitly. Otherwise every symbol deck would be stamped 4 and locked out of copies that read 3. A separate flag, set by any word cell, any small print, or any non-symbol cell whose picture is an SVG, raises the version to 4. An SVG picture was always stored as a plain path. An older copy would load it, try to decode it as a raster image and print it wrong. Marking it as version 4 makes that copy say the deck is newer instead. I'll add isDrawingFile in two overloads, QString and std::string, since it will also be used on the printing side. It is a case-insensitive ".svg" suffix check. The printing code probably wants the same test to route an own drawing through the vector path.

Edge cases. A symbol cell whose picture string happens to end in .svg must not count as an own drawing, hence the !cell->symbol guard. A word cell with no label writes an empty word rather than failing. A card with empty smallPrint writes no key, so plain decks keep their old bytes and old version. missingPicturesMessage must skip word cells too. They have no picture to be missing.

The reader side and DeckCell/DeckCard need the new fields. That is elsewhere and still needs a check against the keys written here. Tests should pin these down:
- a deck with only pictures stays version 1, and one with a symbol is version 3, not 4;
- a word card, a small print line or an SVG picture each yield version 4;
- a word card with a sound round-trips;
- an uppercase ".SVG" path is detected;
- a word cell does not show up in the missing-pictures message.